At startup, when the install record cannot be read, the status label of every family shows a "cannot read" error. That includes families that are not installed. A user who has only some products sees error text beside the ones they never installed, which is confusing and suggests a problem where there is nothing to act on. Absent families should keep showing as absent. The read error should appear only for families that are actually present.

Today StartupScan loops over the Cheyenne, PMDG and PIC families and calls ReadInstalled for each one. When reading the installed key from the family's record section fails, ReadInstalled unconditionally overwrites that family's status caption with the cannot-read text, the record path and the failure cause. It does this whether or not the family was found on disk. The loop already has present[family] but only passes it on to ApplyInstalledRecord after a successful read, so the failure path has no way to tell an absent family from a present one. That is why absent families pick up the error text.

My plan is to pass presence into ReadInstalled and return false early, before touching the caption, when the family is absent and the read fails. A successful read still returns the value as before. I prefer this to checking presence in the caller because ReadInstalled owns the caption write, and ScanAtr also calls it. ScanAtr only runs when the ATR family is present, so it passes true and keeps its current behavior. The header declaration needs the new parameter too. Tests should check three cases when the record read fails: an absent family keeps its absent status text, a present family still shows the cannot-read message with the cause, and on a successful read the value is still applied whether the family is present or not.